Several source files no longer match the project's formatting rules. This one is a small benchmark helper that records real times and prints measured/reference ratios, and it has lines that run past the column limit. The code should be brought back in line with the project's formatter output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, RecordingReporter::ReportRuns stores a time for each RT_Iteration run, keyed by benchmark_name(), and it does so in a single-line if inside the loop. RunWithRatios prints each ratio with one std::printf call whose argument list wraps at a point the formatter no longer chooses. Other files in the project show the same pattern: long statements split near a narrower column, single-statement if and for bodies put on their own indented line, and two spaces before trailing comments cut to one. So the problem is formatter drift, probably after a config change, and not a logic bug.

I only rewrap. The single-line if body moves to its own line. The printf arguments are rebalanced so q.measured.c_str() stays on the first line and the rest follows. The format string, argument order, the MET/MISSED condition and the skip when m < 0 or r <= 0 all stay the same. No test needs to change. The things to confirm are that the build is clean and that running the formatter over the tree leaves nothing to change.